The exact bytes every WAV export begins with are hand-built only inside one test's helper, with 16-bit fields packed together into 32-bit words that are hard to read. Other tests need the same hand-written reference so a change to the export format shows up.

Right now WavStart builds a RIFF header and a few samples in one function. It packs pairs of 16-bit fields into 32-bit values, such as 0x10001u for format and channels, and 0x640072u and 0xa0000u for the vrlx chunk. It also folds the sample words into the data chunk. That is correct little-endian, but nobody can check a field against the format by eye, and no other test can reach it. I'll move the header alone into the shared test helpers beside TFuzzDir and declare it in their header. There each field is written at its real width: 4-byte sizes and rates, 2-byte format, channels, block align, bits and vrlx values. I won't derive it from the writer, because the point is an independent copy, so a change to either side fails a test.

WavStart then becomes that header plus the eight sample bytes 00 00 ff 7f 00 00 01 00. These are what 0x7fff0000u and 0x10000u produced before. A test should pin that the shared header is 60 bytes and that WavStart's output stays byte-identical to before. Callers that cut these bytes with Cut should then behave unchanged. Other tests comparing export output can probably use the shared header next, which still needs a look.